The gridkit host library's public headers declare functions and types (keystroke lookup, SendKeys parsing, text and date helpers, cell references, fonts, shapes) without marking them for export. A shared build therefore cannot expose them to consumers. They should be linkable from outside the library.

Right now the key-codes header declares the Keystroke struct and the free functions KeyForCharacter and BracedKey with no visibility annotation. When the host library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported, and anything linking against them fails. The same gap runs through the sibling headers: ParseSendKeys, the UTF-8 helpers, FormatDateTime, ParseReference, RecognizeDateTime, InterpretTypedInput, StdFont, StdPicture, Shape and others. The cure is a single export macro, GRIDKIT_HOST_EXPORT, from gridkit/host_export.h, applied to each out-of-line declaration and to each struct or class whose members are defined in the library.

Inline functions and constexpr constants such as the key and shift constants stay as they are, since they need no export. Annotating whole classes rather than individual members keeps the macro usage small. Includes also move to the gridkit/ prefix, so installed headers resolve the same way for outside consumers. A good test is a small program linked against the shared library that calls KeyForCharacter and BracedKey and builds a Keystroke.